When a secure API request fails with an unexpected exception, the error text is the exception's whole message. A parser failure can quote an entire multi-megabyte reply, and showing that text stalls the window. The message should keep its start and be cut to a sensible length.

Today SecureAPIWorker::run catches std::exception and emits error_occurred with "Unexpected error: " plus QString::fromUtf8(failure.what()), with no bound on the length. A JSON parse error message includes the token where parsing stopped, and that token can be most of a reply close to 16 MiB. Whatever widget shows the signal then has to lay out that whole string on the GUI thread. The same pattern is being fixed in ProxyExchange, AIRequestThread and AssistedFrame. Each of them now goes through one shared helper, ShownText::of, so every place cuts the text the same way, to the start of the message plus "…".

I'll include ShownText.h and swap the conversion for ShownText::of(failure). The message shape stays the same and the catch (...) branch is untouched. Doing the cut here means it happens on the worker thread, not the window's. Tests elsewhere already pin the cut length to box.units plus one, and I should probably check whether this worker's path has a test too.